Actors do not behave like the engine's when tools edit them. The label calls lack the engine's extra parameters, so engine-style code that passes them does not compile. Reading a label never stores one, and setting a label never marks the actor as modified. Editing an actor's properties does not bring its components back up with the new values. Tests also have no way to check that an edit went through the actor's own edit handling. All of this should match the engine so that editor-facing code behaves the same here.

Today GetActorLabel returns ActorLabel, or GetName() when the label is empty, and never stores anything. SetActorLabel only assigns the string. AActor has no PreEditChange or PostEditChangeProperty of its own, so an edit runs only the UObject base handling, and the components keep their old registration. I want the engine's signatures: GetActorLabel(bool bCreateIfNone = true) and SetActorLabel(const FString&, bool bMarkDirty = true), with the defaults keeping existing callers compiling.

When the label is empty and bCreateIfNone is set, GetActorLabel writes the object name into ActorLabel through a const_cast, because the getter is const. It returns GetName() in both branches, so callers see the same string either way. SetActorLabel calls Modify() before it assigns, unless bMarkDirty is false. PostEditChangeProperty calls Super and then ReregisterAllComponents, but only when GetWorld() is non-null and IsActorBeingDestroyed() is false. Reregistering an actor with no world, or one being torn down, would likely do harm. PreEditChange only calls Super and increments the counter. I am not unregistering anything there, even though the header comment describes that.

For tests, a file-local counter is incremented in both hooks. It is read through FWorldTestControl::GetActorEditChangeCount, and its header declaration needs adding too. The counter is never reset, so tests should compare before and after values. One Pre/Post pair adds two. Tests should also pin down three things: a getter call with the default stores the name, a call with false leaves the label empty, and a call with bMarkDirty false still sets the label.